The reader's error messages are meant to read like serde_json's, but they diverge in a few places. Real numbers always print positionally, so `1e20` shows as a long run of zeros and `1.5e-7` as `0.00000015`, where the exponent form is expected. An integer token too large for 64 bits is still called an integer, though it is really read as a real number. A stray value or bad token after the last field of an array-form record, or after a unit enum variant, needs a consistent message and column. Callers match on this text, so it should be exact.

Right now `display_real` splits a double into its shortest exact digits and a decimal exponent, and always prints them positionally. A point at or before zero gives "0." plus zeros plus the digits. A point at or past the digit count pads with zeros and appends ".0". Anything else puts the point inside the digits. Nothing limits the length of the output, so 1e20 becomes a 21-digit integer with ".0" on the end and 1.5e-7 becomes a string of leading zeros. The message format I am matching switches to exponent notation past certain limits. The limit I want is at most 16 digits before the point and at most 4 zeros after it. In terms of the existing `point` variable, that means exponent form when `point > 16` or `point <= -5`.

The exponent form is the first digit, then a point and the remaining digits only if there are any, then "e" and the unbiased exponent with no plus sign and no padding. That gives "1e16", "1.5e-7" and "1.8446744073709552e19". I could reach for `std::to_chars` in general or scientific mode instead. Its thresholds are not these, though, and it writes "e+16" style exponents and drops the ".0" on integral values, so I would end up post-processing its output anyway. Adding one branch ahead of the three existing ones keeps every positional case exactly as it is. It also keeps the cut-offs in one readable condition, and I will restate the new rule in the function's comment.

The boundaries need tests. 1e15 has point 16 and must stay "1000000000000000.0", while 1e16 has point 17 and flips to "1e16". On the small side, 0.00001 has point -4, which is four zeros after the point, so it stays positional. 1.5e-7 has point -6 and goes to exponent form. The existing `-0` case should still print "-0.0", since its point is not past either limit.

For integers, `invalid_type` currently echoes the token's source text for any `Type::integer` event. A token outside the range from -2^63 to 2^64-1 is conceptually a real, so it should be described as a floating point using the nearest double. I will add a check that parses negative tokens into `int64_t` and everything else into `uint64_t` with `from_chars`, treating any error as not fitting. JSON grammar rules out a leading '+' and leading zeros, so `from_chars` sees exactly the token. That choice depends on `found.real` holding the rounded value for integer tokens too. I still need to confirm the tokenizer fills it in. The tests pin both ends: -9223372036854775808 stays an integer, and 18446744073709551616 becomes `1.8446744073709552e19`, which also exercises the new exponent branch.

In `read_array_form`, once every field has been read, anything other than the closing bracket should be refused at its own first character. Whether it is a number, an unknown token like `x`, or a comma followed by end of input, it should be reported as "trailing characters". A lone comma before `]` keeps its "trailing comma" message, and whitespace followed by end of input stays "EOF while parsing a list". Before, an unknown token there probably surfaced as a syntax error instead. The tests fix the columns: 14 for `, x`, 13 for ` x`, 12 for the dangling comma, and 12 for end of input after the space.

The enum reader needs matching treatment after a unit variant. A comma or a junk token before the closing brace should give "expected value" one column before that character, and end of input should give "EOF while parsing an object". I still need to check whether the enum path already does this or needs its own change. Either way the tests add those three cases next to the existing two-variant case, with columns 12, 13 and 13.